Standard-stream handling now lives in the session system header: which descriptors are standard output and error, binary mode and checked writes, terminal detection, line redrawing and standard-output detection. It is not about results files or sessions. Progress, station output and qdctl's startup pull in session code only for this. It should sit with the other platform facilities so callers depend only on what they use.

Today the session header declares kStandardOutput and kStandardError, plus sysPrepareStandardStreams, sysIsTerminal, sysCanRedrawLines, sysModuleFile and sysIsStandardOutput. The Windows side implements them by setting binary mode with _setmode, using _isatty, and turning on ENABLE_VIRTUAL_TERMINAL_PROCESSING before it reports that lines can be redrawn. sysModuleFile appends ".dll", and sysIsStandardOutput always returns false because no path names standard output there. The header already forwards writeAll from qd::platform, which shows these helpers belong beside it. I am moving the stream pieces into a platform StandardStreams header as prepareStandardStreams, isTerminal, canRedrawLines and isStandardOutput, with the two constants, and dropping them from session. sysModuleFile goes too; I still need to find where it lands and who calls it.

The callers switch over: ResultsFile's "-" and /dev/stdout handling and its close guard, which skips descriptors up to kStandardError. Also Progress, StationProgress, OutputRules' writeStandardOutput and writeStandardError, and main's startup call. Behaviour must not change. Tests should pin down that binary mode still keeps LF bytes, that a results target resolving to standard output writes at its offset, and that stdout and stderr are never closed.